The lane engine's pass state is sized for the largest image the planes can hold. Its weight tables, visiting schedule and edge-bit rows all use fixed dimensions, so every filter call carries the worst-case footprint however small its image or window is. Larger images are cut into tiles bounded by the same fixed plane stride. The pass should size its tables, schedule and edge rows for the window's reach and the tile's line length actually in use, so that tiles can be chosen per call and the workspace stays bounded and cache-friendly.

Today build_weight_tables writes pass.near_weight[along][across] and pass.far_weight[along][across] into fixed two-dimensional arrays. append_sample copies from them and computes each entry's shadow code from the compile-time EDGE_ROW_BYTES. The schedule is a fixed array, probably of MAX_SCHEDULE_LENGTH entries, and that constant is going away. Edge rows are laid out as EDGE_ROW_WORDS words based on PLANE_STRIDE. Since tiles now take a per-call side of up to MAX_PASS_SIDE, the row width becomes edge_row_words(length), and the pass has to carry that width as row_words.

For the weights I keep two heap blocks, near_weights and far_weights. Each is side by side with side = reach + 1, clamped at zero, and indexed along * weight_side + across. They are reallocated only when a larger side is needed, so a pass reused across calls does not churn memory. The kernels and append_sample read through accessors near_weight(along, across) and far_weight(along, across), so they do not depend on the layout. Indexing must use pass.weight_side, not reach + 1. After a smaller reach the old, larger side is kept, and the stride has to match the allocation.

The schedule is allocated inside build_schedule as (2·reach + 1)² + 1 entries: the window's samples plus the centre a second time, as wedge_sum orders them. The allocation comes after the early return for unschedulable reaches and strides, so wide windows allocate nothing. The kernels switch to pass.schedule.get(). The edge bit becomes dline * 64 * row_words + dposition. MAX_EDGE_BIT is now computed from MAX_EDGE_ROW_WORDS, so the static_assert still bounds the shadow code at the widest tile. Edge packers and edge_cursor have to use edge_row(line) with the same row_words, or the codes and the bits will disagree.

Tests should compare results across reaches that shrink and then grow on one reused pass. They should also cover reach zero, reach MAX_SCHEDULED_REACH, and tile lengths near MAX_PASS_SIDE against an untiled reference.